The fuzz harness for serving an open file no longer matches how the serving routine is called: the routine now expects file metadata collected by the caller. The harness needs to fetch that metadata after opening the file and pass it in, so it builds and keeps exercising the real serving path.

The harness writes the fuzz input to a temp path, sets its timestamps with utimes, opens it through platform::openRead, and spawns serveOpenFile on an asio io_context with the request, the Writer, the moved file and the path. The signature of serveOpenFile is changing in another file: it probably now takes the stat result from the caller rather than calling fstat itself, so the caller can check it (for instance reject directories) before serving. The harness has to follow that change.

I call file->info() right after the open check and fail through FUZZ_CHECK with "fstat" if it returns nothing, in the same style as the existing "utimes" and "open" checks. This has to happen before the file is moved into the coroutine, and I pass *info by value next to the moved handle. Because info is read after utimes, the mtime it holds matches what was just set. The later checks on status and body size stay the same.